When the microphone is unplugged, the no-device mask is meant to cover everything in the panel. Today that only holds if the information panel was opened before the mask first appeared. If the mask has already shown once and the information panel is opened for the first time afterwards, the information panel and its click catcher can end up above the mask. Clicks then reach controls that should be blocked. Also, while the mask is shown it takes the input focus away from whatever application the user is working in. Once the device returns, the information panel should be open exactly as the user left it.

The existing test, TheMaskComesAboveWhatIsPresentAnOpenInformationPanelIncluded, covers only one order of events. It opens the information panel, then unplugs, then checks that the mask is the last child, that it sits above infoPanel, and that a click at the information panel's centre lands on the mask. That order hides the real problem. The information panel and its clickCatcher become children of the panel only when the information panel first opens. If the mask is already a child at that point, the new children are added after it, so they sit above it in z-order. The next time the mask shows, it no longer covers them, and a press on the information panel goes straight through.

One option is to raise the mask whenever it shows, or whenever the information panel is added. That ties correctness to each place that adds a child, and any child added later brings the problem back. Instead, I'll make MaskComponent itself always-on-top in its constructor. The framework then keeps it above its siblings whatever order they arrive in, which matches the rule "above everything of the panel, also what comes after it".

The mask's focus handling needs attention at the same time. It currently grabs the keyboard focus when it becomes visible or gets a parent, and takes it back in focusLost whenever the focus moves to a control beneath it. Grabbing the focus while another application's window is active pulls the user away from what they are typing in. I'd rather have the mask block input by entering a modal state without taking the keyboard focus. It turns off wantsKeyboardFocus, which it has as a viewport, and stops its button from grabbing focus on click. It lets modal events through only to things that are neither the panel nor inside it, namely the window's title band and its own buttons. It drops blocked input quietly instead of using the default, which beeps and brings the window forward. Before going modal it dismisses any open language menu. If the window has already lost the input focus without the framework having read that yet, it tells the peer first, so the control that held the focus gets it back with the window.

There are several edge cases. The mask may show, hide and show again across the information panel's first opening. The catcher is a separate child and must also sit below the mask, not only the panel itself. Once the mask hides, the information panel must still be open: infoPanelShown must be true, the panel must be visible, and a click at its centre must land on it or inside it, not on a leftover layer. The status line must stay beneath the mask.

The unit test will run both orders in a loop with a SCOPED_TRACE. The first order opens the information panel before the mask ever shows. In the second, the mask shows and hides first, which I assert with maskShown, and the information panel is opened after. Both paths set heartbeat to 1 before the first paint, so that the initial state is connected. Each path then checks:
- the mask is the last child and above both infoPanel and clickCatcher;
- its bounds are 0, 0, 1000, 1000;
- the hit test at the information panel's centre lands on the mask;
- after reconnecting, the mask is hidden but still parented, and the information panel is open and takes the click.

At the end-to-end level, the session should move the focus to another window before unplugging. It should check that this other window still has the input focus once the mask covers the panel, then come back by clicking the masked panel before sending keys. A separate end-to-end case should cover the information panel first opened after the mask, with a real click on it while unplugged.